X error handling in the window layer is unreliable. Any error whose resource is not one of our two windows is silently ignored, wherever it happens, so real faults go unnoticed. Any error on our windows other than a destroyed window goes to Xlib's default handler, which exits the process; there the GL driver's exit handlers can hang on the server. The window-destroyed check only works when the error names our window's id. Errors from requests that may fairly fail should be tolerated, any other error should end the run with a clear message, and no error path should hang.

Right now platformGlutInit installs windowError before glutInit, keeping Xlib's default in xlibDefault. windowError calls an error ours only when its resourceid equals windows[0] or windows[1]. A BadMatch while readingPixels is ignored. Anything not ours sets othersError and is ignored. On our windows, BadWindow or BadDrawable leaves with "the window was destroyed", and anything else goes to xlibDefault. glutError then drops a GLUT complaint containing "in function fghGetWindowProperty" whenever othersError is set. windowStillThere just issues XGetWindowAttributes and counts on the handler firing later.

The root problem is that the handler guesses intent from resource ids after the fact. Errors with no resource id, or on GLX or driver objects, or on the window manager's frames, all fall into "not ours" and vanish, including real bugs. othersError stays set until a GLUT complaint clears it, so a later, genuine fghGetWindowProperty failure would also be swallowed. Errors on our windows that are not BadWindow or BadDrawable reach Xlib's default, which calls exit, and the GL driver's exit handlers can block on the server there. And a GL driver request failing on a destroyed window may not carry the id we compare against.

Instead I want to mark where failure is expected. grabErrors installs a handler that records the first error code. releaseErrors syncs the given display, restores the previous handler, and returns the code. The places that may fairly fail get bracketed: glutInit, because a dead window manager leaves its window's id on the root and GLUT reads it; windowStillThere, which now syncs and leaves itself on BadWindow; the ancestor walk and coveredByOthers in readScreen, because those windows belong to the window manager and other clients; and XGetImage. Everything outside a bracket goes to unexpectedError, which never returns to Xlib. It first checks whether our outer window is gone and leaves with the usual message if so. Otherwise it leaves with XGetErrorText plus the request's major and minor codes. glutError keeps quiet only while a bracket is open and has already caught an error, which ties GLUT's complaint to the bracket whose request failed. The old check matched message text and relied on a flag that only a matching complaint cleared.

Split readScreen so one bracket holds only the ancestor queries, in one helper, and the covering queries, and XGetImage sits in its own readPixels. That way a vanished frame gives an ordinary result, not a fatal one, and SCREEN_UNREADABLE keeps meaning the image read failed.

There are edge cases. An error handler may not make requests on the connection whose error it handles, so windowGone asks on the other connection, keyDisplay or windowDisplay. It returns false when there is no other connection, when both are the same, or when windows[0] is still zero. Its query is itself bracketed, so an error there is caught and not recursed into. For glutInit, releaseErrors gets nullptr, since GLUT's property reads probably wait for their replies; that needs a look. Brackets do not nest; bracketOpen is a plain flag, so I must not open one inside another. unexpectedError ends in leave, and I should check that leave is declared noreturn so the missing return is fine. keyDisplay must be declared before windowGone.

Tests should cover these cases. Start with a stale window-manager check window on the root: startup should go on quietly. Destroy our window from another client: the run should end with "the window was destroyed" and not hang. Destroy frame windows during readScreen: the call should return a status and not exit. Provoke an unrelated bad request: the run should end with the "refused a request" message carrying the request code.